A port that another program holds with TIOCEXCL alone still shows up as free, because that program leaves no lock file and no kernel lock. Only the scan of other processes' open descriptors catches it, and that scan is off by default because it is expensive. Port enumeration should leave out ports that other programs have open by default, without making repeated refreshes slow. This file's tests need to match that: the open-descriptor case gets checked with the descriptor-scanning code rather than here.

In this test file, OpenByAnotherProcessSeenByTheDescriptorScan uses posix_spawnp to start "sleep 30" with one pty opened as its stdin. It then checks three things: with the default roots both ports 7 and 8 are listed, since no lock is taken; with scanProcessFds set, only 8 is listed; and after the child is killed and reaped, both come back. The first check depends on scanProcessFds being false by default. I am about to make it default to true, so that check would now be wrong.

The descriptor scan is also moving out of BusyTest's private ScanOpenFiles into a separate holders unit, with ScanOpenDescriptors and an optional HolderWatch that rescans only when a port may have been opened or closed. The natural home for a test that another process's open descriptor makes a port busy is that unit's own tests. There it can also cover the watch's rescan behaviour. Rewriting this test here would only duplicate that, so I remove it. That also lets me drop the spawn.h include and the extern environ declaration, which nothing else in this file needs.

One edge case needs checking. The remaining tests here, such as KernelLocksOnTheDeviceNode, now run with the scan on, and the test process itself holds the ptys open. The old scanner skipped its own pid. I still need to confirm that ScanOpenDescriptors does the same, or those tests would wrongly drop 7 and 8. The moved test should pin down three things: a port held only by another process's descriptor is left out, it comes back once that process exits, and a watch notices both changes.